The AVI writer's result codes are bare integers. Only 7, 8 and 9 have names today. The rest of the codes (-1, 1, 2, 3, 21, 23) are spread as magic numbers across the writer, its header comments and the tests. A reader seeing a 1 or a 2 in a test cannot tell which failure is meant, especially since the same number means different things in different operations. Every result of the movie writers and editors should have a meaningful name, so that code, comments and tests say what failed.

Right now only kAviBadRate, kAviTooLarge and kAviBadCount are named, as plain constexpr ints. Everything else is returned as a literal. replacechunk returns 21 and 23. inplacefailed and AviRewrite::commit return 3. The success paths return 0. The header comments describe results as "1 the frame is stored compressed; 2 another picture size" and so on. The tests mirror this, expecting 2 from a size mismatch, -1 from zero frames, and 1 from a non-AVI output name. That hides intent.

I'll turn the constants into one AviResult enum with an int base, keeping the existing values 7, 8 and 9 unchanged. The catch is that small codes are overloaded by operation. 1 means "writing R failed" for a new file, "stored compressed" for an edit, and "not an AVI name" for the saver. 2 likewise covers the "IFF" write and a size mismatch. So I'll let several enumerators share a value, with one name per meaning, and note in the comment that meaning depends on the operation. -1 becomes kAviNoFrames. It coincides with RESULT_CANNOT_OPEN, so the open-failure paths should say RESULT_CANNOT_OPEN and 0 should become RESULT_OK. That means including the result-codes header where those names are used. Renumbering the codes to be unique would be tidier, but callers and printed messages may depend on the values, so I keep them.

The function comments for avicreate, aviwriteframe, avioutputframe, avisetfps and avioutputfps must list the names. The tests should assert the named results: kAviSizeDiffers when writing a differently sized picture, kAviNoFrames for zero frames and for L0 on a missing file, and kAviNotAviName for a ".bmp" target. They should still check that no file is created or changed. Since the values are unchanged, those tests check the same results as before, though comparing against the names does not pin the names to the old numbers.